Listing merge requests on GitLab without a limit returns only the first page, at GitLab's default page size (20 in the tests), so anyone asking for "all open MRs" silently gets a truncated answer. Gitea issues and pulls behave the same way. A listing without a limit should return every item, fetched in the largest pages the server allows, following the next-page header until the server stops naming one. Listings with an explicit limit or page should keep working as they do now. Empty pages that still name a next page must still end the listing.

Today, when the options carry no Limit, the GitLab merge request listing sends no paging parameter at all and stops after one answer. That is why the cases in ListSendsGitLabsFilters expect an empty query for no options and bare filter queries like "state=opened". ListStopsAtTheLimitFollowingTheNextPageHeader pins the result at 20 items and a single request. With a limit, the same code already asks for per_page=100 and follows X-Next-Page to page 2 until it has enough. So the fix is to treat "no limit" as "unbounded" rather than "one page": always send per_page=100 and keep following the next-page header. The alternative is to keep a separate one-page path behind a flag on the REST client's List, the trailing bool some callers pass. That leaves two behaviours to maintain and callers to get wrong, so I'd rather make following pages the only behaviour and drop that argument where it is used.

Edge cases: the explicit Limit/Page case must stay as it is, "page=1&per_page=2", because a caller who names a page wants just that page. A server that keeps naming a next page while returning empty pages must still end the listing. The REST paging tests rely on that, and the fake server helper probably needs to serve a finite number of pages so an unbounded listing terminates. Memory stays bounded per answer, but an unbounded listing can now be large, so the tests with many thousands of items per page matter.

The same change applies to Gitea, where the largest page is limit=50. Its tests move accordingly. In this file I'll update every expected query without a limit to include per_page=100, sorted in with the other parameters. I'll also assert that an unlimited List returns all 130 MRs across the two requests page 1 and page=2, both with per_page=100.